Several source files each carry their own private copy of the same small ASCII helpers: case-folded prefix matching, lower-casing, and lenient decimal parsing. These copies differ slightly and can drift apart. The behaviour should come from one shared place, so fixes and tests apply everywhere at once.

This file defines its own lowerAscii and startsWithFolded in an anonymous namespace. startsWithFolded returns false when the text is shorter than the lowercase word. Otherwise it compares each ASCII-lowered character of the text against the word, which must already be lower-case. Another file has an identical copy. A third file keeps a separate lowerAscii next to a lenient decimal parser, and two more parse integers with their own near-copies. I'll put these helpers in platform/Ascii.h and pull startsWithFolded in with a using-declaration, so call sites here stay unchanged. containsFolded stays local, and it may still rely on lowerAscii, which no longer has a local definition here. I need to check whether the shared header supplies it or whether a using-declaration is needed.

A test should pin down startsWithFolded. It should reject text shorter than the word, fold only A to Z in the text and leave other bytes alone, and accept an empty word. The shared decimal parser also needs tests: a leading sign, clamping at the 32-bit bounds, and a negative or oversized port giving 0.